The file-existence search accepts a flag to count folders as matches, but component discovery always passes false, and the flag only complicates the search. Drop the option so that only plain files (non-hidden regular files, or links to them) ever match, and simplify the callers.

Today findFirstEntry and fileExists take includeFolders/directoryFlag. When it is set, isPlainEntry also accepts a folder through QFileInfo::isDir, and the directory iterator adds QDir::Dirs to its filters. The component discovery code is reworked to gather boxes per sub-folder, and its call passes no flag. I believe no caller needs folders, so the parameter is dead weight. I will remove it instead of defaulting it to false. A default would keep a folder path that nothing exercises, and it would let stray callers quietly keep a meaning nobody relies on. Dropping it also removes the QFileInfo include.

After this, folders never match, including a folder whose name matches the wildcard. The exact-name shortcut (a single stat) and the iterator path both use the simplified isPlainEntry. The header comments need updating to match. Every remaining caller of fileExists and findFirstEntry still needs a look for a leftover boolean argument. A test should check three things: a folder named exactly like the pattern does not count, a wildcard that matches only a folder returns an empty string, and a link to a regular file still counts.